The Drossifax game library needs its sprite tables: frame sizes, origins, frame counts and mask flags, generated from the same data sources and fonts the asset generator already reads. Today the datagen tool can only build the full data directory, given a source and an output directory. It has no way to produce just those tables for a library build. I want a datagen mode that reads the sources and writes only Drossifax's sprite tables to a given directory. Errors should be reported the same way as for a normal run.

Right now main in datagen takes --src, --out, repeated --fonts, --jobs, --depfile and --stamp. It insists on both a source and an output directory, then runs the full generator. The game library wants only the Drossifax sprite tables. Running the whole data build inside the library's build step is more than it needs, and it would couple two build products that should stay apart. I'll add a --drxsprites DIR option that routes to a separate entry point in the DrxSprites header, WriteDrxSprites(sourceDir, drxDir, fontDirs). When it is given along with --src, main does that work and returns without touching the ordinary --out path, so --out is not required in this mode.

The sprite specs come from manifests. A new drxsprite block records a sheet index and a first frame, and paints its frames like a frames sequence. The tables probably depend on laid-out frame geometry, and painted text in frames needs fonts. So I push a fixed set of system font directories onto o.fontDirs: quicksand under truetype and opentype, plus dejavu. That way the library build doesn't have to know them. Exceptions get caught and printed with the usual "datagen: error:" prefix, and the exit code is 1.

Edge cases: if --drxsprites is given without --src, control falls through to the normal checks. It then fails with usage even if --out is also present, since the source directory is still missing. The argument parser needs the new flag in its list of options that take a value. A test should check that a manifest with drxsprite entries produces the expected tables in the target directory. It should also check that errors return 1.